The search-history drop-down on the main window's toolbar cuts off long saved searches, so a member cannot read what they searched for before. The same clipping shows in other drop-down lists across the app. Each item should show whole when the list opens.

In buildToolbar, cboHisSearchList is set up as editable, with 20 visible items and the NoInsert policy. Nothing makes its popup as wide as its longest entry. A saved search like a multi-city route with cargo notes gets clipped at the combo's width. The config, registration, show-info and upload forms have the same problem. So I'd rather write one shared helper that keeps a combo's popup wide enough for its items. I'd attach it wherever a combo is built, not widen each box by hand. Hand-widening would also shift the controls beside each box. In the toolbar this is one include plus one call after the combo is configured.

The history list is filled later from saved data, so the helper has to react when items change, not only when it is attached. I'll test it with a saved history that mixes one very long search and two short ones. The test opens the window, checks the combo holds three entries, and asserts that a shared drop-down check reports no clipped items. A matching test for the settings dialog's lists fits alongside.